When the import fuzzer runs over the healthy Access seed files, a failed import counts as a valid outcome. If the reader breaks outright, for instance when it cannot start under the fuzzer's sanitizers, every run quietly tests only the failure path. I want a way to run the fuzzer so that any failed import on seeds that must import is reported as a finding.

Today LLVMFuzzerTestOneInput catches lodvik::Error and treats it as a legitimate outcome. It checks only that the message, trimmed, is not empty and that no store was left behind at `local`. That is the right rule for mutated inputs. On the healthy seeds, though, the same handling hides a reader that fails on everything: the fuzzer reports no finding and only ever covers the error branch.

I'll make the stricter mode opt-in through an environment variable, LODVIK_FUZZ_MUST_IMPORT. Another command-line flag would compete with libFuzzer's own argument parsing, and an environment variable can be set for a single seed-only run. When the variable is set, the catch block prints the error message to stderr with a "fuzz_import:" prefix and calls std::abort, so the fuzzer records a crash that shows the reason. I put this after the message check and before the leftover-store check. The header comment needs to document the variable. To test it, run the healthy seeds with the variable set and expect a clean pass, then feed a corrupt file with the variable set and expect an abort.